Database failures in the visual card code, and in the nearby member record and printer code, are handled by hand-written try/catch blocks around db::SqlFailure. Each block reports or logs the failure a little differently: some call printers::reportPrintDatabaseFailure, some call WriteErrorLog with whatever arguments they choose. Please make these call sites handle database failures in one uniform way. Keep the existing distinction between failures the operator is told about and failures that are only logged. Behaviour must not change. Reading the card number still aborts the print. A failure to record the swipe after a successful print still leaves the print counted as done. A failure while loading fields still reads as "no fields".

In PrintVisualCard there are two try/catch blocks around db::SqlFailure. The first reads CardNum, and also CardNumUID when VisualCardType is 6. On failure it calls printers::reportPrintDatabaseFailure and returns false. The second block runs after a successful print: RecordCardSwipe, UploadCardReaderInfo and OperateCardUID. It only writes to the error log, because the card is already out. GetVisualCardFields wraps printers::GetVisualCardFields and logs and returns false on failure. The last two of these pass the statement, a context string and the database error to the logger by hand. The sibling files repeat the same pattern with their own messages.

I want one pair of helpers to own the catch. GuardDatabase takes a context name and a lambda, reports the failure to the operator, and returns false. GuardDatabaseQuietly only logs. Both go in core/failures/DatabaseGuard.h. Each call site then only states which kind of failure it is and the context name. I keep the existing context strings, "PrintVisualCard" and "GetVisualCardFields". Another option is to make each query return an optional or error code. That would mean changing GetSQLString and every routine it reaches, including RecordCardSwipe and OperateCardUID, which is far too wide. A lambda guard keeps the throwing SQL layer as it is. GuardDatabase now owns what reportPrintDatabaseFailure and WriteErrorLog did here. I still need to check that its report matches what the operator used to see. Once it does, this file no longer needs ErrorLog.h and can include DatabaseGuard.h instead.

Edge cases matter for the values written inside the lambdas. cardNum and uid are captured by reference and only used when the guard succeeds. A failure on the second query leaves cardNum set, but we return false anyway. In GetVisualCardFields, `got` must start as false so that a throw reads as "no fields". A true value can only come from a completed call. The post-print guard keeps ignoring its result, so the function still returns true after a printed card. I move the comment explaining why above that call.

The other files change the same way: TrwPrinter, PrinterStation, the customer edit form, TfrmClientToVipCheck, and the member record windows. In createMemberFromApp the explicit ShowMsg goes away in favour of GuardDatabase's own report. Tests should pin down four things. A SqlFailure from the card number query makes PrintVisualCard return false with an operator-facing report. A failure in the post-print recording still returns true and only logs. GetVisualCardFields returns false and only logs when the query throws. A non-SQL exception is not swallowed by either guard.